Cutting a large mesh with a plane spends much of its time in sorts: the edges along the cut, the rim's edge list, the rim points by their place on the plane, and the cap edges by rank. Every one of them compares integers, often two or three fields at a time, over lists that grow with the mesh. I want these sorts to run faster on big meshes. They must still produce the same deterministic order as now, including how ties between equal points are broken, so that the caps come out identical.

Today each of these sorts goes through parallelSortRange with a comparator. forEachNetEdge sorts (lower, higher, ±1) triples with std::less over all three fields. planeRim sorts its (a, b) edge pairs with std::less so the result does not depend on hashing. capHalf builds a Key of x, y and id for each rim point and compares x, then y, then id. It then sorts RankedEdge by a 64-bit key that already packs two ranks. All the values are integers. The comparator only makes the sorts pay per comparison, and in capHalf it makes them move a 24-byte record around.

I will turn each ordering into a single unsigned 64-bit key and sort by its digits with radixSortRange. For two int32 values, pairKey flips the sign bit of each and puts the first in the high half. That gives unsigned order equal to signed lexicographic order, so negative ids still sort correctly. forEachNetEdge then keys on the first two fields only. This is fine because the ±1 entries of one pair are summed, so their order within the pair does not matter. rim.edges gets the same key, so its order matches the old std::less on pairs. The ranked edges already have a packed key and only switch sorts.

capHalf is harder. Two int64 coordinates do not generally fit in one word. I will use placeKeys, which the sweep and NearestEnds code is also switching to. It gives each point a 64-bit key that orders by x then y and is equal only for equal points. When the spans do not fit together, it falls back to ranks. The old id tiebreak then comes from stability: I fill order in index order, and a stable sort keeps equal keys in the order they arrive. The "same place" test in the ranking loop becomes a comparison of the two keys. That is only correct because the keys are equal exactly when the points are. The first id at each place stays the smallest, so place and rank come out as before. Key shrinks to a place and an id.

A comparison sort with a custom comparator would be the obvious alternative, for example packing x and y into wider integers. It does not avoid the per-compare cost, and it does not help the points whose keys carry many bits. A radix pass over a 64-bit key with a carried payload fits all four sites and the other files that make the same switch. The stop check between sorts stays, because this sort cannot be stopped midway either. The file needs the RadixSort header. The parallelSortRange include can stay until I check whether anything else here still uses it.

Edge cases to watch are these: negative coordinates and ids, where the sign flip must be right; lists short enough that the sort probably takes a different path; keys that differ only in the top bit or only at both ends; all points at one place; and coordinates near the ends of the 64-bit range, where placeKeys has to fall back to ranks.

Tests should pin two things. First, radixSortRange must give exactly what std::stable_sort gives on the key, including the order of equal keys. That needs checking across short and long lists, few-bit masks anywhere in the word, and the full 64 bits. Second, placeKeys must order points by x then y and give equal keys only to equal points. That needs checking on a small grid around zero, on spans too wide to pack together, and across the whole int64 range.